When the benchmark runs Tarnwick with no window manager (the windowManager option set to false), the run never sees the main window. It waits out the full timeout and reports "no main window". Startup should be measurable on a bare X desktop as well as under openbox, so runs without a window manager need to work.

Right now runTarnwick always calls program.waitForMainWindow(120000) after the process starts. With openbox that works. The comment I'm adding gives the reason it fails without one: with no window manager there is no client list, so the main window never shows up that way. The fix is to look for it directly among the children of the root window. I'll take the windows from desktop().rootChildren(), keep only those whose desktop().pid() matches program.pid(), and accept one whose title is exactly "Tarnwick" or ends with " - Tarnwick". That covers the bare caption and the "Page - Tarnwick" form.

I'll poll with pump(100) under a QElapsedTimer, using the same 120000 ms limit. I'll stop early if program.running() turns false so a crash doesn't sit out the whole timeout. The existing wait stays for the openbox case so nothing changes there. Filtering by pid keeps other clients' windows from matching, which probably matters on the crowded desktop. A test should run both settings and check that the no-WM run finds the window well before the timeout, and that the failure log still prints when the window never appears.